The drive combo, directory list and file list all ask the real machine which volumes exist, whether a drive is ready and which volume root a folder lies on. Their drive handling therefore cannot be tested against a controlled set of drives, such as a drive that vanishes while its folder stays. These controls should get their drive answers from one replaceable place, so tests can stage a made-up machine.

In the directory list box, WrDrive calls the free functions IsVolumeRootReady and VolumeRootOf, and changeDirectory calls VolumeRootOf. Both functions describe the host's mounts directly. The file list box uses the same calls, and the drive combo also uses SystemDriveVolumes. A test can only check these controls against whatever mounts the build machine has. I want the controls to ask CurrentDriveVolumes() instead. Its isReady, rootOf and volumes answers come from a source that a test can swap in with a scoped override. I choose that over stubbing the individual free functions because one source keeps the three answers consistent with each other.

In this file, WrDrive refuses a root that the current source does not call ready. It falls back to the root when the remembered folder for that drive is no longer listable or now lies under a different root. changeDirectory records m_drive from the source's rootOf. The same swap applies to the file list and the combo. The test fixture should then install a folder-based source, and the tests should check a drive being refused after it is pulled even though its folder still exists.